The ridge-sea test checks that no shaded point is hidden from the eye and checks the exact coverage. It does not check that water is never drawn twice over the same pixel. That means a slicer that hands over overlapping visible polygons would still pass. The test should also catch double drawing, so that a failure of that kind in the surface walk shows up in the ridge scenes rather than slipping through.

The shared test support already has SummingOptics. It adds up, per pixel, the areas of the visible polygons handed to draw_triangle and draw_far_polygon, without the pixel buffer's depth rule, so water drawn twice shows as more than one pixel's worth in sum. The ridge test uses its own RecordingOptics instead. That class only overrides shade_point and keeps the shaded points in a vector of three-element arrays. To get both checks in one render, I need one optics class that records points and sums coverage.

I'll fold the shade_point override and the points vector into SummingOptics. The override pushes the point and then forwards to HySurfaceOptics::shade_point, so colours don't change. The support file then needs <array>. The ridge test file no longer needs its own <array> include or RecordingOptics, and check_scene builds a SummingOptics from the same surface_params. Recording points also costs little for other users of SummingOptics, though memory grows with the number of shaded points.

In check_scene, the new check is that the largest entry of optics.sum is at most 1.0 plus 1e-3. The tolerance allows for floating-point error in clipped polygon areas. The existing hidden-point loop keeps reading optics.points unchanged. I'll also update the check_scene comment so it mentions the no-double-drawing check, and tighten the comment on project_ground_polygon while I'm in that file.